The simulator's report messages read awkwardly or mislead. When the closing END gets a reply other than ACK, the ending reason starts with "completed;". The note about unchecked beacon-reply bytes does not say why their speed could not be checked. Both should state plainly what happened.

Today, when the session reaches the closing END, `rep_.completed` is set to true. `rep_.endedAt` is "completed" if `opt_.finalReply` is `kAck`. Otherwise it is a string that also begins with "completed;" and then names the byte that was sent. The completed flag already records completion, and the usage text is being changed to define a completed session as one whose closing END arrived and was answered, whatever the faults. So the "completed;" prefix repeats the flag, and it makes the non-ACK case look like the plain success text. I drop the prefix and keep only "the closing END answered with 0x%02X instead of ACK". I leave the flag as it is and do not clear it for a non-ACK reply, because that would contradict the new definition.

The `speedUnsure` note in `RunSession` should start with "beacon reply:" so it lines up with the other notes. It should also say the port had been reopened at 115200, which is why the speed of those bytes could not be checked. The count stays as `%u`. A test should check the exact `endedAt` text for a non-ACK `finalReply` while `completed` stays true, and the wording of the note when `speedUnsure` is nonzero. Any existing expectations on the old strings probably need updating.